When a lane completes its first lap with a shorter total time than a lane already placed on the same lap count, for example because it started later, it should take first place and push the others down. Standings and the place-to-lane mapping need to reflect that.

UpdatePositions already moves a lap leader up, and it breaks ties on laps by the shorter Gesamtzeit, so lanes that already hold a place are ordered correctly. The gap is a lane that has no place yet. Lane 2 has no Platz or SpurAufPlatz entry, and I need to check how the code handles it. It probably appends such a lane behind the placed ones without comparing it, so a first lap with a smaller total, timed from a later start, stays behind lane 1. The fix probably belongs in how an unplaced lane is first inserted: put it at the back, then let the same laps-then-total comparison bubble it forward. That is better than a separate branch for new lanes. The existing NewLanesArePlacedBehindThePlacedOnes case must still pass, because there each lane has equal lap times and each arrives later.

The test should pin down the whole swap. Lane 1 is at place 1 with one lap and a total of 6000. Lane 2 then completes its first lap with a total of 5000. After the update, lane 2 is at Platz 1 and lane 1 at Platz 2, and SpurAufPlatz holds 1 for lane 2 and 2 for lane 1. The reverse mapping needs its own check because it can drift out of step with Platz.